When an evolutionary solve is given a very short time limit, the limit can pass during the set-up, while the rows' coefficients are captured or the starting population is filled. The run should stop at the next progress check there and report the time limit. It should not go on filling the population first and spend many evaluations past the limit.

The set-up of an evolutionary run has loops of its own: one captures the rows' coefficients and one fills the population, whose size comes from solver_ssz. If those loops do not ask the progress callback, or ignore its answer, a limit that passes early is only seen once the main loop begins. By then a population of 200 has cost about 200 evaluations past the limit. I mean to have each set-up loop look at the progress answer as it goes, and end with StatusTimeLimit as soon as it says stop. A single check after the set-up would still let the whole fill run first.

The test uses the driven clock fixture. It sets up the Rosenbrock rows with a population of 200 and a limit of 0.02 s, and g_limitTick is 20, so the limit strikes about twenty evaluations in, during the set-up. It expects StatusTimeLimit and at most 25 late evaluations. That bound leaves a little slack for the check interval, far below what a full fill of 200 would cost.